The main window cannot save or reopen a project. A project should capture the current view: the loaded data files, the ticked curves and their slots and styles, and the zoom. It should reopen later, even after the project and its data move together. Application settings should also persist between runs, read at startup before command-line arguments take effect.

Today TSelvarForm builds its context, the file commands and the curve commands, then BuildLayout, BuildMenus and Wire. Nothing owns project save/open or settings persistence, so I am adding two command objects in the same style as CurveCommands. ProjectCommands needs both the context and the file commands, since opening a project reloads data through the existing file path. SettingsCommands needs only the context. I construct both after BuildMenus, probably because they look up the menu actions (such as SaveProj1) that BuildMenus creates. They also have to exist before Wire, so their signals get connected. The header gains the forward declarations, the member pointers and the Projects() and Settings() accessors. main calls Settings().Attach(DefaultPath()) before the command line is processed.

Tests should pin down several cases. SaveProj1 is disabled until data is loaded. Saving stores the data path relative to the project and sets the window title. Reopening restores the slots, with a freed slot compacted, and restores colours and zoom. Any later view change marks the title with * once. A moved project finds its copied data without prompting. A project whose data is missing asks once and leaves nothing loaded.